Tests have no simple way to pull every byte a decoding source produces, from start to end, on the calling thread. Each test that wants a source's full PCM output for comparison has to write its own read loop. A shared helper in the test support code is wanted so these checks stay short and consistent.

The test support header already has helpers that build PCM, such as MusicPcm, and one that runs a sink and waits for it. There is nothing that drains a TACSInput. New tests compare written output across codecs, for example when parallel conversion is checked against serial conversion, and they need whole files. The helper does what a real consumer does: it calls Init, calls GetData into a fixed buffer until it returns zero, appends only the returned count each time, and then calls Flush. It runs on the caller's thread, so no worker or completion handler is needed. That is simpler than going through the sink path.

Reading in pieces, with a default of 5000 bytes, matters. Sources may return short reads, and only Count bytes may be appended, never the whole buffer. The piece size is a parameter, so a test can check that different piece sizes give the same bytes. A test should confirm that the result matches the PCM that was encoded.